The converter writes its output into a folder named after the source file, but it changes the spaces in that name to underscores, so "Clip One.avi" ends up in "Clip_One_avi_FLV". The folder should keep the source name as the user wrote it, spaces included, with the rest of the suffix unchanged. Previews are also to be made in a private folder inside the temporary folder, which may stay behind but must end up empty. The program tests need to follow both changes and stop depending on details the muxer is free to choose.

The program tests in this file expect the old folder naming. Every test that looks at the result builds a path like output_ / "Clip_One_avi_FLV", and the same form is used for the _FLV_player and _SWF folders. That includes the test that puts a plain file where the folder would go to get error 6, and the overwrite test that creates the folder in advance. Once the program keeps spaces, all of these paths become "Clip One_avi_FLV" and so on, with only the space kept and the "_avi_FLV" suffix as before. I change each of them. Otherwise the tests would look in a folder that is never made, or set up blockers that the program never hits.

TemporaryFiles today only lists the top level of home_ / "tmp" through FilesIn. With previews made in a private folder inside it, that folder may be left in place even when it is empty. A flat listing would then report it and fail every EXPECT_TRUE(TemporaryFiles().empty()). A flat listing would also miss a stray file left inside that folder. So I walk the tree with a recursive_directory_iterator and collect only entries that are not directories, each as a path relative to the tmp folder. Because I pass an error_code, a tmp folder that does not exist yields an empty list instead of an exception. That covers an empty folder left behind while still catching any real leftover file at any depth.

Streams returns ffprobe's compact output as it comes, one line for each stream. Which stream a file lists first is up to the muxer, not the converter. A check such as "flv1|video|160|120\n" followed by the sound line therefore pins down something the program does not control. I split the output into lines, keep each line's newline, sort them, and join them again. I also rewrite the comment, because it describes the fields separated by commas, while the compact format with nk=1 actually separates them with "|". The existing expectations still hold in sorted order: a single video line needs no change, and in the FLV cases "flv1|video…" sorts before "mp3|audio…". std::sort needs <algorithm>, which is probably already included because std::find is used; I add <sstream> for the istringstream.

The full-temporary-folder test mounts a 64 KiB tmpfs over the temporary folder and expects error 1 or error 9, with nothing left in the output folder. Its point is that a conversion which runs out of temporary space is reported as an error, so the source has to be large enough to actually overflow that space. The shared two-second clip probably comes close enough to the limit that the result depends on encoder details. I give this test its own "Longer Clip.avi": an eight-second 320x240 testsrc at 25 fps, encoded as mpeg4, with the stereo sine as pcm_s16le. Its video alone should not fit in 64 KiB. The final check then looks at "Longer Clip_avi_FLV", which again keeps its space.

I assign the new clip to source_ before argv is built. That way whatever command the test assembles from source_ further down picks up the longer file. This still needs a check against how argv is put together in the part of the test I am not changing.

What these tests pin down is this: the output folder keeps the source name's spaces; no file of any kind is left under the temporary folder, whatever its depth; stream checks match the codecs and sizes regardless of stream order; and a temporary folder that is really too small gives an error with nothing left in the output folder.